A program that names a static library in LS_NEED_LIBS only gets that library on its link line, not the libraries it in turn needs. If app needs kv, kv needs base, and base needs the system library m, then app fails to link unless it also lists base and m itself. A project should only have to name the libraries it calls directly. Whatever those need, whether tree libraries or system libraries, should come along automatically, in an order a one-pass linker accepts. A program should also relink when a library further down the chain changes.

Right now `splitArchVars` calls `collectNeededLibs`, which fills `rec.needLibs` and `rec.needLibsStd` only from the project's own configuration. `libraryDirsAndNames` and `flags` then build the link line straight from those lists. A static library archive records nothing about its own dependencies, so anything kv needs never reaches the linker when app is linked. Because base is never among app's dependency libraries, a change to base alone also gives app no reason to relink.

Each library already writes its lists as LS_NEED_LIBS-<arch> and LS_NEED_LIBS_STD-<arch> into its deploy directory. I can read those back with `readTextFile` and `splitItems` rather than re-parse every library's configuration. A missing file just means no needs, since the library may not have saved its lists yet. I walk the needs depth first. I go through each list from the last item to the first, append a library after everything it needs, and reverse the result at the end. That puts every library before the ones it needs and keeps the configured order where the graph allows a choice. A `seen` set stops the walk at shared dependencies and cycles. I seed that set with PROJ_NAME so a project never lists itself. I then merge the system libraries of every library in the closure into `needLibsStd`, after the project's own, with no duplicates. Each closed-over library also goes into `p.depLibNames`, which is probably what makes app relink when base changes.

Before closing the lists I save copies in `ownNeedLibs` and `ownNeedLibsStd`. The list files a library publishes should probably hold only its direct needs, not the expanded set, so the code that writes them needs checking to make sure it uses the own copies. The closure only runs when `N_NEED_LIBS_CLOSURE` is at least 1, so the old behaviour stays available. Its default needs a look so that trees work without setting it. I also need to confirm that the tree builds libraries before the projects that need them, because a list file that is not written yet yields nothing.

The test should build a tree of three projects. base needs m, kv needs base, and app needs only kv. The test checks that app links and prints 7, which confirms both the transitive tree library and the system library got through. Then it changes only base's source, rebuilds, and expects 8, which pins down that app relinks when a dependency two levels down changes.